The path of the Psyche wrapper's pid file is built inside the live code. Most other vurnery and perch paths are built in the shared common path helpers. Tests and helper programs therefore have to reach into live internals to find the file. Its location should be defined in one place with the other paths.

Today `live::psyche_wrapper_pid_file` joins `vurnery_dir()` with ".psyche-wrapper-<id>.pid". It sits beside `read_wrapper_pid`, while pulse, status and perch files are resolved in the common path module. This handoff test writes the old wrapper's pid through that live function, and so do the supervisor tests, the listing tests and a small helper program. I am moving the path into common as `wrapper_pid_file`, keeping the same file name and the same error propagation when `vurnery_dir()` fails. That way every caller, including `read_wrapper_pid` and `stop_live_agent`, resolves the same file. I am dropping the live function rather than keeping a forwarding alias, so there is only one name to find.

In this test only the call changes: it still writes `old_pid` for id "t" before waiting for `init_session`. The file name is unchanged, so existing pid files on disk still resolve. The listing tests that check the file is removed on stop, or kept for a reused pid, already cover the path matching across writer and reader. Any remaining uses of the old live function still need a search.